When a session ends today, the starter just closes. The player's session report is never offered for saving, and the user can close the starter while the course player is still running without any warning. The user should be offered a save of the report to a file of their choice, and should be asked to confirm before closing ends a running course.

Right now FormCloseQuery always returns true, and EndSession only posts WM_CLOSE. The WM_CLOSE handler destroys the window whenever the query agrees. So nothing ever looks at the report archive that GetLexiconInfoForm knows about, and a close in the middle of a course goes through silently. In FormCloseQuery I'll check GetLexiconInfoForm->IsClientWindowAlive() and ask for confirmation with UiText 9–11. Because every close passes through WM_CLOSE, this covers all the ways a close can start.

In EndSession, if GetReportFileName() is non-empty, I ask with UiText(5), run a save dialog for .qrvlrpt files, and CopyFileA the archive to the chosen name. On a failed copy I retry, asking with UiText 6/7 and reopening the dialog, until the copy works or the user gives up. The dialog object keeps the last chosen name, so a retry starts from it; OFN_NOCHANGEDIR keeps the working directory where it was. The archive itself must not be deleted inside EndSession, because the close may still be refused and the player may keep using the file. So I set a flag, delete the archive in WM_CLOSE only when the query passes, and clear the flag on a refusal so the question comes again next time. Tests should cover three cases: a refused close keeps the archive, an accepted one deletes it, and cancelling the save still lets the close go ahead.